The template-writing source and several neighbouring files no longer match the project's formatting configuration. Some statements run past the configured line width, others are wrapped or aligned by hand in ways the formatter would not produce, and trailing comments and table columns are padded inconsistently. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work and breaks any format check. Bring these files into exactly the shape the formatter produces, with no change to behaviour, data values or file output, so a format check passes cleanly.

The file builds the template files under the "zd" folder. It writes desempsw.mod and cclas.dbf through WriteAndClose, writes t14.dbf through WriteTable and then indexes it on "t14->dif". It also holds two literal tables: kExpectedScores, a list of threshold and expected-score pairs running from {3, 0.50} to {9999, 1.00}, and the kColumns array inside CclasRows, which gives the visible flag, caption and suffix for each cclas column. Nothing in these is wrong. The trouble is only layout. The two WriteAndClose conditions and the WriteTable declaration sit on long lines. The score table is packed seven entries to a row. The kColumns entries carry extra padding that the formatter's alignment would not produce.

The cause is that these lines were written or last formatted against a different width and alignment than the project's formatter now applies. If anyone runs the formatter, it reflows them, along with the same kind of drift in the neighbouring sources and tests. So the fix is to run the formatter and accept its output. Hand-tidying just the lines that look long would be the wrong approach. The formatter also makes some lines longer: it fills the score table eight entries to a row and puts ARDOS in another file on the same number of lines, with a longer first line. A manual pass would not guess those choices, and the drift would come back.

For this file that means a few changes. The long if-with-initialiser statements break after "Status s =", or before the "!s.ok()" condition, with the continuation indented as the formatter does it. The t14 declaration breaks after the "=". The score table reflows into rows of eight, with the padding the formatter chooses for column alignment. The kColumns rows keep their entries but lose some padding after the first column. The comment above the index creation stays as it is.

The edge case I care about is data. The reflow must not drop, reorder or alter a single pair in kExpectedScores, including the final {9999, 1.00} sentinel. It must not touch the accented captions such as "Número", "Flotación" and "Variación Elo". The visible flags and single-letter suffixes like "j", "c", "p", "i" and "f" must stay exactly as they are. The ARDOS strings with the 0xBD byte and trailing spaces are also whitespace-sensitive inside the quotes. The formatter does not alter string literals, but I will diff the token stream, ignoring whitespace, to confirm nothing but layout changed. The index key text "t14->dif" likewise stays byte-identical.

The same formatter pass also touches other files, so they change alongside this one. In the MakeTemplates test it reflows the file lists, the directory-count assertion and the EmptyTemplate initialisers. In the registry headers it re-aligns the trailing comments on the table-name declarations and the WorkingState members. It also reflows StartsWithNoCase and the layout tests' find_if and any_of calls. Other files may have drifted too, so I will run the formatter over the whole tree rather than file by file.

There is no new behaviour to test. The existing MakeTemplates tests should keep passing unchanged in meaning. They check that every expected file exists, that the zd folder holds 14 entries, and that the templates reopen with their field lists. Their own reformatting must not change any expected name or count. The real guard is a formatter check: after this change, running the formatter in dry-run mode over the tree should report no differences.